Tables are gaining per-record identities and records of deletions, and the file format has to carry them in a new version 3. Today the tests pin down only versions 1 and 2. They assume the version follows from the key derivation alone and that a body parses the same way whatever file it came from. The tests need to cover version 3 alongside the old versions: round-tripping its header with any derivation or none, refusing out-of-bound fields, detecting every corruption in both body kinds, and producing version 3 when a new database image is made. Files of versions 1 and 2 must still read.

Right now the header has no version of its own. `Header::Version()` works it out from the protection and the derivation kind: Argon2id gives 2, and PBKDF2 or no password gives 1. The tests follow that rule. `RoundTripsBothVersions` loops over two derivations and expects byte 8 to be 2 or 1 according to the kind. `UnprotectedFileHasNoDerivation` checks that an unprotected file "stays version 1". `Table::Parse` takes only the body bytes. None of that holds once a table can carry identities. The body layout then depends on the table, not on the key, so the version can't be read off the derivation any more.

The header model changes to keep an explicit `version`, set by `ParseHeader`, with `Layout()` derived from it. `EncodeFile` picks the version the table's layout needs: a table with identities is always 3, and a Plain table keeps 1 or 2 so older builds still open it. Version 3 reuses version 2's header shape for every derivation. For PBKDF2, iterations sit at offset 16 and lanes and memory are zero; with no password all three are zero. I prefer this to a fourth header shape because one parser already covers the 2-style layout. Tying identities to the Argon2id version alone would leave PBKDF2 and unprotected tables without them.

In the tests, `MakeTable` needs a layout parameter that defaults to identities, and every `Table::Parse` call has to name a layout. The reparse check can use the table's own `Layout()`. The crafted bodies are old-style, so they go through as Plain. A small `WithVersion` helper lets a test force a version on a header. The version 1 and version 2 refusal tests use it, because a default header is now version 3. The round-trip test becomes a table of (version, derivation) pairs: version 1 with PBKDF2 or none, version 2 with Argon2id, version 3 with all three. It checks the version byte, `Layout()`, and that protection and kdf survive. The expected file size uses `TrailerSize()` rather than always the tag size, since unprotected cases are now in the table. It also sets the change counter to 41 itself instead of relying on `ProtectedHeader`, because some cases start from a bare header.

Then the edge cases. The "unknown version" refusal moves from 3 to 4. An unprotected file must refuse a stray derivation kind, Argon2id, nonzero iterations, or a claim to be version 2, in both version 1 and version 3. Only version 3 has lanes and memory to poison. A PBKDF2 file in version 3 gets its own refusal test covering nonzero lanes or memory, zero iterations or more than `kMaxKdfIterations`, a missing derivation, a header size written as 80, and a body over `kMaxBodySize`.

The corruption test should run each of the three headers with both layouts, and the expected version byte follows from the layout and the kind. To exercise deletion records, I make three records, mark one, purge with `WithoutDeleted`, and then mark another. A version 3 decode should show one deletion and a Plain one none. That proves deletions come through the seal and the checksum, so every cut and flipped byte is still covered.

Last, the new database image should come out as `kIdentityFormatVersion` and decode to a table whose `HasIdentities()` holds. Otherwise new databases would silently start in the old layout.